The sources do not follow one layout. Braced initializer lists are written tight in most places (`{{"Width", "200"}}`) but with inner spaces in others. Long lines wrap at different widths from file to file, and at least one include block is out of alphabetical order. Reviews get noisy because every edit invites whitespace churn. I want the launch tests, the end-to-end launch test and the form's launch code brought to one consistent style: spaced braces, a single narrower line width and sorted includes. Behaviour must not change in any way.

Right now the launch test fixture and its tests write nested initializer lists with no inner padding, such as the skin.ini sections in SetUp, the settings passed to Start and the game entries passed to WriteGame. Other spots in the same code base already use padded braces: the `for (platform::TImage* image : { NextMp3Image, ... })` loop in TForm1::LaunchFromSlot and `seen {}` in the test. Lines also run long. The QObject::connect call in TwoQuickTouchesStartOneGame exceeds the width the rest of the code keeps to, and the WriteGame call for "C" and the sender comparison chain in LaunchFromSlot come close to it. In the end-to-end test file the includes list QRegularExpression before QGuiApplication, which breaks the alphabetical order.

The cause is plain drift. Nothing enforces a layout, so each file took whatever style its author typed. I don't want to fix this by hand. I'd rather settle on one formatter style and apply it mechanically across these files, so the result can be reproduced and checked later. I could keep the tight-brace style instead, but since some code already uses padded braces, I'll standardise on padding. I'll also use a somewhat narrower column limit so that long call chains break at argument boundaries rather than mid-expression.

The important constraint is that this stays a whitespace-only change. Several string literals carry meaning in their exact spacing. The expected call "RunProgram /games/b  wait" has a double space. "ShellOpen ... \"space\" 1  0 " has embedded double spaces and a trailing space. The shell script bodies built in RecordingGame, PreGameProgramGroupHasEndedAfterTheGame and the end-to-end game script are long concatenations. When the formatter rewraps those concatenations it may only move line breaks between `+` operands and must never split or alter a literal. I'll read each rewrapped concatenation to confirm that the pieces and their order are unchanged. The same applies to the log header in CreateLaunchLog and the line built in AppendLaunchLog, which both still need to produce the same "\r\n"-terminated text the tests count lines of.

Raw string literals in ParametersAndTheDisplayNameArriveIntact must stay byte-identical, because quoting, backslashes, semicolons and `$HOME` are exactly what that test checks. The gtest streaming after WaitUntil is another edge. Splitting `<< "the game was not started\n" << kalvo.Output()` onto separate lines is purely cosmetic. The comment lines, such as "index 2 > one game" and the explanation about the queued tap, should survive intact.

Beyond these files, other sources in the project probably need the same pass for the style to be consistent. Those still need a look, and I'd like the style recorded somewhere the formatter picks it up automatically, so future edits don't drift again. No logic, signatures or test expectations should change anywhere.

No new test is needed, because the whole existing suite is the check. LaunchTest and the LaunchE2E case must build and pass exactly as before. Beyond that, running the formatter again in a check-only mode over the touched files should report nothing. That pins down both halves: behaviour is identical, and the layout is now the one the formatter produces.